The BMP reader refuses valid files whose colour table has more entries than the bit depth can use, or more than 256. A short file also fails in Open, before decoding starts. The header's image size should say how many pixel bytes must actually arrive. Real-world bitmaps like these should open and decode.

Today Open rejects any colour count above 256, or above 2^bits for depths of 8 or less. It also stores the header's image-size field only as compressedSize_, as if it mattered only for RLE. The rejection is needless: the table can be read in full, the first 256 colours kept and the rest skipped, so the rows still begin at the pixel offset. I also want the split to be clear. Open reads only the headers and the colour table, and ExecDecode allocates and reads the rows. A truncated row area then fails in decode, and a huge claimed image never gets allocated in Open.

So I rename the member to imageSize_. It holds the field for every compression: 0 means the padded rows, and otherwise it is the number of bytes to read. I reset it in Open. The header comment gets the new split.

Tests should pin down each part. Opening succeeds from the pixel offset onward, and a file truncated within its rows fails only in decode. An image-size claim beyond the file fails, and a claim shorter than the rows succeeds while the file holds that much. Long colour tables keep 256 colours.